When a paragraph, or a preformatted block, gets past the 20000-character limit, the extra text is dropped with no sign. A reader cannot tell that the page goes on and that part of it is missing. The place where text was left out should carry one short visible note. That note must not become part of a link it happens to interrupt. Anything that follows the cut, such as an image inside the same link, should keep its link.

Today TSection::AppendText and TPreFormated::AppendText each return early when the buffer is already over 20000 characters. The text is lost without trace. I want both to go through one shared check, so that a paragraph and a preformatted block behave the same way. The first time text hits the limit, the check writes a note, " [more text is not shown]", with a space before it unless the buffer already ends in one, and then refuses every later append. A flag on the section makes sure the note goes in only once. The copy constructor has to copy that flag, or a cloned section could add the note a second time.

The note is written in the paragraph's base font with the link cleared. Otherwise it would look like, and click like, part of an interrupted link. After the note, I open a new font run that restores the earlier font, vertical shift and link. That way an image added later still belongs to the open link. I keep this approach rather than just appending plain text, because plain text would take on whatever run was active.

The test should pin down several things. The exact note text follows the cut, and a second overflowing append adds nothing. Inside an HRef paragraph, the note's position has no URL, while a later AddImage still carries "a.htm". A TPreFormated block gets the same note right after its text.